Typing a decimal separator into a number field silently drops it. In an integer field "5,5" becomes 55. In a decimal field the same happens with whichever of '.' and ',' is not the regional separator. The user ends up with a value they never typed. The separator should stay in the field as typed, so the entry is plainly not a valid number instead of quietly turning into a different one.

`MayStandInNumber` decides which typed characters are allowed to remain in the field, and the others are probably stripped. For `TSpinEdit` it accepts only digits, '-' and '+'. A comma or dot in "5,5" is therefore discarded and 55 is what gets read. `TFloatSpinEdit` accepts digits, signs, 'e', 'E', space and the regional `DecimalSeparator`. So on a system whose separator is '.', a typed ',' is still dropped with the same result. The underlying problem is that a filter meant to keep stray noise out also discards characters that change the meaning of the number.

I don't want to reinterpret the separator or round the value. I want the character to stay so that `IsNumberText`, through `TryReadWholeText` in the integer case, rejects the whole text and the user sees the mistake. I'll add a small file-local helper that accepts both '.' and ','. Both `MayStandInNumber` overrides will use it, so the two classes agree, and the float one still adds the regional separator on top.

A test should type "5,5" and "5.5" into an integer field and check the text is kept and not read as 55. It should also type the non-regional separator into a decimal field and check the same. The code that consumes `MayStandInNumber` still needs a look to confirm it doesn't assume integers never contain separators.